Message box results are plain ints today: Yes is 5, No is 6 and OK is 0 by convention. Each backend translates to and from its own toolkit codes, and tests assert raw numbers. A typed answer is wanted instead, with a single description of a box's buttons shared by the UI interface, the Win32 and Qt backends, and the fake. That way a caller cannot misread a number and the backends cannot drift apart.

Right now the interface declares MessageButtons with values that match Win32's MB_OK and MB_YESNO. It also declares integer constants answerYes, answerNo and answerOk. The Win32 backend turns answers into button ids by adding one and back again by subtracting one, and it treats 0 as OK. The Qt backend maps the same numbers onto QMessageBox buttons. The fake keeps its own copy of 5 as answerYes_. The dialog script records boxes with a raw uint32 style, and the window-system interface takes Win32 style bits. So the meaning of a box is spread across magic numbers in every layer. I'll drop these definitions from this header and include a shared box-style header instead, which probably defines MessageButtons, an Answer enum and a BoxStyle struct. messageBox then returns Answer. Callers act only on Answer::yes, and any other answer counts as No.

The backends should build a BoxStyle and let the script produce the scripted answer, rather than each repeating its own mapping. The fake's answer queue also becomes Answer-typed. An unscripted OK box still returns OK, and an unscripted Yes/No box still returns No unless answerYesToEveryQuestion is set. Any caller that compares against the old ints still needs a look. The test should pin down that scripted answers are consumed in order, including by an OK box placed in between, that an unanswered question gives No, and that recorded styles compare as BoxStyle values rather than numbers.